The probe can read the main form, DPI, clipboard and control names, but it cannot see the statistics window. We want a `statistics` verb that reports where that window's chart sits, whether its table scrolls sideways, each column's width against its title's width, and whether the font has a narrow no-break space. Tests need this to catch clipped or overflowing columns.

Right now main handles `clipboard` on its own. Every other verb goes through FindWindowW for TForm1 and returns 1 when that form is missing. The statistics window is a separate TStatisticsForm, so a verb that needs it has to branch off before the TForm1 lookup, the same way `clipboard` does. I look it up with the existing Visible helper, which I assume finds a shown top-level window by class. When there is no such window I return 1, which matches the documented rule that exit status 1 means the window is not there. The measuring itself goes into PrintStatisticsLayout in probe_reading.cpp, next to PrintControlNames. That keeps main a dispatcher, and the usage comment at the top points readers there.

The layout function measures titles in the system message font and prints those widths next to LVM_GETCOLUMNWIDTH. It also reports WS_HSCROLL and the table's client width. A test should pin several things down: a visible chart prints its screen rectangle, a hidden chart prints "chart none", and every column is at least as wide as its title. Reporting U+202F support lets a test tell when the titles can rely on that character.